When the program runs unelevated and the machine is seeded into the data folder, a data folder that is itself a link to a profile moved elsewhere is never created first. Seeding the machine inside it then goes wrong. The folder the link names should be made before the machine is seeded there, for both a real link target and a dangling one.

Today `open_program_platform` makes the data folder up front only when `elevated_by_environment()` says this is the elevated copy of a relaunch, and in that case it refuses a link at the folder's name. Unelevated, nothing makes the folder before `resolve_machine_root` seeds `<data_dir>/machine`, so a linked data folder whose target doesn't exist yet is not handled. The case that matters is `ARDENTWAVE_MACHINE` being unset or empty, because only then is the machine seeded in the data folder. I want that test in one named place, `machine_in_data_folder()`, declared in the header next to `resolve_machine_root`. `resolve_machine_root` should use it too, so the two callers can't drift apart. That means re-reading the variable inside the branch, which is cheap.

The caller then makes the folder when it is the elevated copy or when the machine lives inside the data folder. It still passes the elevated flag as the refuse-link argument, so unelevated it follows the link. Tests should add unelevated folder-link and dangling-link cases with the machine inside. Sharing the `contents` helper across fixtures probably helps the new tests.